The command-line invoice run writes the PDF or prints even when the page loses something. A text may be cut by its box, a number may be drawn smaller than its font, a character may have no glyph, a picture may be clipped, or the amount in words may be missing. Unattended runs need a way to refuse output in that case and to signal it through a distinct exit status, so a script can tell a damaged invoice from success, from an error and from no data. The usage text should also explain what the pre-print check reports.

Today parseCommandLine knows the connection options, --invoice, --words, --marks, --pdf, --print, --printer, --verbose, --help and --version. The usage text lists exit statuses 0, 1, 2 and 64. The findings code now describes each kind of loss: TextCut, NumberShrunk, MissingGlyph, PictureClipped and Missing. The usage text should say that this check reports to standard error, one warning a line, before anything is written or printed. Nothing lets the user make those findings fatal, though, so the run goes on and exits 0.

I'll add a boolean option, --strict, parsed with the same flag helper as --print. That means a repeat is probably handled the way the other flags handle it. I'm choosing a plain flag over a threshold or per-kind selection because the findings are all things the page loses. One switch, "write or print nothing", matches how a batch caller thinks. Any finding fails the run with exit status 3. That number is free, since 1, 2 and 64 are taken, and it sits between the existing codes. The usage text should document the flag and its effect and add 3 to the exit-status paragraph. It should also describe the check itself, so a user sees warnings even without --strict.

--strict means nothing without an invoice to render. So the check that rejects --words, --marks, --pdf, --print and --printer without --invoice should include cl.strict, and its error message should name --strict too. Otherwise, "--strict" alone would quietly open the window. The synopsis line gains [--strict] on the invoice form only.

The parser only records cl.strict. The CommandLine struct needs the field, and the main flow has to act on it after running the check. It must stop before the PDF writer or printer when findings exist, and still print the warnings first. That code still needs a look. Tests should pin down several cases. --strict with --invoice and --pdf parses and sets strict. --strict without --invoice fails with the new message. Without --strict, behaviour otherwise stays as it is. A run with a finding under --strict writes no file and exits 3.